In the spending line graph you can't read exact values; you have to guess them from the axes. Resting the mouse on or just beside a line should show a tip with the series name, the year and that year's value, formatted the same way as the value axis. The tip should also appear when the pointer is a few pixels off the line, so users don't need pixel-perfect aim.

The existing test opens the line graph, checks that the "Uitgaven" and "Financieel vrij in …" series exist, and checks the euro/inflation title. It checks nothing about the mouse. I want a hit test on the chart widget that takes a position in the chart view's coordinates and returns the tip text for the nearest line point within a small pixel tolerance. Nearness has to be measured in pixels, not data units. Otherwise the tolerance would change with the axis scale and the window size. The value text should come from the same formatter the value axis uses, so the tip and the axis always agree. Positions must be converted properly from chart to scene to view. An offset such as a title strip above the plot would shift everything, which is probably why the chart picture needs to expose its title height. That still needs checking where the tip logic lives.

The test should fix the widget size to 1430 by 920 so the mapping is deterministic. It should find the "Uitgaven" series through the QChartView child and take its tenth point, index 9. It then maps that point to a chart position, moves 3 pixels down, and converts to view coordinates. It expects exactly "Uitgaven\n<rounded year>: <axis-formatted value>". This pins the line tolerance, the coordinate mapping and the text format. The test needs the chart math header and QLineSeries.